A settings file written by another version of Ostrel Quillan, for example one with "version": 2, is not used today. The program falls back to defaults, so an app the user had blocked stops being blocked without any warning, and the first change can write over the file. What this build understands of such a file should stay in effect. The window should say once that the file comes from another version, and the file should be kept as it was before anything is saved over it. If no copy can be kept, changes should stay in memory only. The warning for a history that cannot be written should also give the real reason and leave no stray files behind.

The settings reader currently treats a file with another version, a version that is not an integer, or no version at all as unreadable, and the store hands back defaults. For a privacy tool this is the worst outcome. Someone who goes back to an older build loses their blocked apps silently, and the filter host gets an empty set. The fix belongs in the store: read every key this build knows by its own rule, whatever the version says. The window test should then prove the effect end to end, with the blocked app showing in the window's settings and in the last `setBlocked` call sent to the filter.

Reading the file is only half of it. Saving our own version-1 file over a version-2 file would drop keys like `cloudSync` that this build does not know. I could refuse to save at all, but then the user can never change anything. Instead, the first save copies the untouched file to a name beginning with `settings.json.other-version-` and only then writes. If no such name can be taken, nothing is written, and the change still holds in memory so the window behaves as the user asked. The settings strip has to tell the two cases apart. It names the version ("written by another version of Ostrel Quillan (version 2)"), then gives either "kept as" with the copy's name or "changes are not saved". That is why the test reads the folder after the first change: it finds the copy by its prefix and its exact content and checks that the strip quotes that name.

To reach the no-copy branch without faking the filesystem, the test needs a helper that occupies every aside name for a path. I am writing the call as `testing::takeEveryAsideName(path, ".other-version-")`, and I still need to check that a helper with that name and behaviour exists, or add it. The test runs both variants in one loop, so between rounds it has to tear down the window, remove every `settings.json*` file and push a fresh `FakeFlowSource`, the same way the history test already does.

The history test also gets tighter. All three unwritable cases currently only check the text common to all of them. I am adding a per-case reason to `Case`. A read-only file should surface SQLite's "readonly database". Both folder cases should say that the folder (the support dir) cannot be written, with "Permission denied". That string depends on `support`, so `support` has to be computed before the case table, and the table stores a `c_str()` of a string that outlives the loop. Nothing about that history may mention moving anything "aside", since here the file is kept as it was rather than replaced.

An edge case is the journal. Opening the database can leave `-wal` or `-shm` companions next to the file even when the data itself is untouched. Once the window is gone, both should be absent, otherwise a later run could replay them onto the saved history.

The other pieces move in step. The reader's table test changes what version 2, no version, "1" and 1e400 yield. A store-level test covers the copy-before-write rule and the unreadable-and-unmovable case. The real-host test shows that blocking still works with a newer file, and its row-menu helper needs a `rowY` argument because the new strip pushes the list down. The window test itself should pin down the blocked app reaching the filter, the exact strip wording, exactly one faithful copy (or none), the saved retention of 30 days next to the kept app, and, in the no-copy case, a file byte-for-byte unchanged.